Two places that handle a received play, the spectator's view of the bottom seat's play and the ordinary received play, each carry their own copy of the loop that lays the played cards on the table. Each copy decodes suit and rank, records the cards as the ones to beat, fills the view and assigns image slots. The copies differ only in how many cards they take and where the slots end. That makes them easy to let drift apart when one is fixed. I want one shared way of laying the cards, with what players see left as it is.

Today `DecideWatchedBottomPlay` and `DecideReceivedPlay` each run a loop over the played cards. The loop computes slot `j = first + i` from `seat.NextImage` and stops when it runs out of slots. For each card it pulls suit from the low nibble and rank from the next byte of `m.cards[i]`, then builds a card with `rules::MakeCard`. It stores `rules::LastPlayWordOf(card)` into `t.LastPlayCards`, puts the card into `view.Cards` and the slot into `current`, and at the end sets `t.LastPlayCount` to the number laid. The spectator version caps the count at `m.count` and 5 and stops at `j >= HandSlots`. The received-play version loops to `n` and stops at `j > LastImage || j < 0`.

I'll pull the loop into one helper in this file. It takes the table, the turn, a count, the first slot, an inclusive last slot, the current column and the view, and it returns how many cards it laid. The two bounds are easiest to unify as an inclusive last slot. The spectator caller then passes `HandSlots - 1` and `std::min<int>(m.count, 5)`, which reproduces its old limits exactly. The received-play caller passes `n` and `LastImage` unchanged. Each caller keeps doing its own follow-up: the spectator path still writes the laid count into `current[TableCardCountRow]`, and both still set `view.First` and `view.Laid`.

I could have made the helper take an exclusive end so the spectator call reads as before. But the received-play check already uses `j > LastImage`, and an inclusive last slot fits both callers without changing that comparison. I'm keeping the decoding, the `LastPlayCards` write and the `LastPlayCount` update inside the helper. Those are the parts that must stay identical for both paths.

There is one real difference to accept. The shared loop also stops on `j < 0`, a check the spectator path never had. If `seat.NextImage` were ever negative for the watched bottom seat, it would now lay nothing instead of writing negative slot indices into `current`. That seems strictly better, but it is a change in that path. A negative or zero count still lays nothing and sets `LastPlayCount` to zero, as before. `std::min` needs `<algorithm>`, which I still need to confirm is included here. The `int` cast inside `min` also keeps `m.count`'s own type from mattering.

Tests should show that both paths fill `LastPlayCards`, `view.Cards` and `current` the same way as before for an ordinary play. They should check that a spectator play never lays more than 5 cards, and that laying stops at the last allowed slot when `NextImage` sits near the end. They should also check that `LastPlayCount`, `view.Laid` and, for the spectator, the count row all equal the number actually laid.